Background sessions break when the user's home or config folder has non-ASCII characters in its path, such as an accented Windows profile name. The registry folder, the per-pid record files and the log folder are built from and returned as narrow strings. On such machines the registry can end up in the wrong place, records may fail to write, read, list or remove, and the start, list, logs and kill commands lose track of sessions. The registry should treat every path string as UTF-8, both in and out, so it works for any profile path.

Today the registry code moves between `std::string` and `std::filesystem::path` with plain constructors and `.string()`. `registry_dir` builds from `VESKO_CONFIG_DIR`, `USERPROFILE` or `HOME` and returns `(... / "bg-sessions").string()`. `record_path` does the same with `<pid>.json`. `write_record`, `read_record`, `record_exists`, `list_records`, `remove_record` and `spawn` then hand those strings straight back to filesystem calls. That round trip is lossless on POSIX. On Windows the narrow form of a path goes through the active code page, not UTF-8, so a profile folder with characters outside that page can be mangled, or `.string()` can fail. The `bg` command, the model-profile store, the credential vault and the MCP config reader convert these strings the same way, so the registry is not the odd one out.

The fix is to keep `std::string` as the public currency and make it UTF-8 at every boundary. I'll use the UTF-8 helpers from `base/path_text.hpp`: `vesko::utf8_path` to turn a UTF-8 string into a path, and `vesko::path_utf8` to turn a path back into UTF-8 text. I'm not switching the API to `fs::path`. Callers such as `new_log_path`, the `logs` and `start` commands, and the error text in `write_record` all concatenate and print these strings, so changing the type would spread much further for no gain. Calling `.u8string()` inline would also work, but on C++20 it gives `std::u8string`, and the casts it needs belong in one place.

Inside `write_record` I'll convert `dir` once into a local `folder` and use it for `is_directory`, `create_directories` and `permissions`. The record path gets converted again before it goes to `secure_file::write_owner_only`. That probably means `write_owner_only` should take an `fs::path`, which I still need to confirm. The error message keeps using the UTF-8 string, which is what we want printed. `list_records` only needs its iterator built from the converted dir, because the entries it yields are already paths and go straight to `read_file`. In `spawn`, the parent of `log_path` is taken from the converted path before `create_directories`.

Environment input is the weak spot. `env_or_null` still hands back a `char*`, and on Windows that is probably the code-page form of the variable, not UTF-8. The model-profile store is moving to `os::get_env` for this reason, and whether `env_or_null` returns UTF-8 still needs a look. For now I'll wrap its result in `utf8_path`, so the conversion sits in one spot if it needs fixing. The fallbacks stay as they are: an empty `VESKO_CONFIG_DIR` is skipped, `HOME` must be non-empty, `USERPROFILE` is taken when it is set at all, and the last resort is `"."`.

Other places that consume these strings need the same care. In the `bg` command, `logs_command` must open `record->logPath` through `utf8_path`, and `new_log_path` must build and return UTF-8. `start_command` should express the current directory with `path_utf8` and create the sessions folder through a converted path. The model-profile store, credential vault and MCP config reader are being brought in line too, so a non-ASCII home works across the board.

Tests should point `VESKO_CONFIG_DIR` at a temporary folder whose name has non-ASCII characters. They should check that `registry_dir` returns exactly that UTF-8 text plus `bg-sessions`, and that `record_path` joins `<pid>.json` without changing any bytes. A full round trip should pass in that folder: `write_record` creates the folder and file, `record_exists` and `read_record` see it, `list_records` returns it, and `remove_record` deletes it. The tests should also check that `spawn` creates a non-ASCII log parent. These matter most on Windows, but they should pass on every platform.